Every address-book record reserves a full fixed-size buffer for each field, however short its text, so a large book costs far more memory than its contents need. Most fields are empty or a few bytes long. Records should hold only their actual field texts, stored one after another. Reading a book or a single record from a file, and writing records back out as tab-separated lines, must give exactly the same results as before: same field cuts, same handling of short and overlong lines, and same output bytes.

The reader and writer here depend on the fixed layout. `AppendLine` asks the record for each field by index and puts tabs between them. `_ReadRecord` clears the record and writes each column straight into `record->fFields[column]`. Columns past the last field go into a local `dropped` buffer. `_ReadBook` asks the book for a new record before each line, fills it in place, and deletes it when the read finds no line. None of this works once a record stores its texts packed, because there are no per-field buffers left to fill.

So parsing has to move off the record. I'll read a line into a scratch structure held on the reader's side. It has one buffer per field plus one spare buffer for extra columns, a pointer to each field's text, and its kept length. The record is then built from those in one step, either as a new record for the book or by resetting an existing record for `ReadOneRecord`. The book is then given the finished record, rather than handing out a record to fill and taking it back on failure. `_ReadField` already works out the kept length through `ABookRecord::FieldLength`, so I'll return that value instead of having the record measure each text again. It is at most `kFieldTextLength`, so a `uint8_t` holds it. The scratch line is reused across lines in `_ReadBook`, so every length has to be reset to zero at the start of each line. A field that a short line never reaches must come out empty rather than keep the previous line's text. The text pointers can keep pointing at stale bytes, since the length governs what is copied. On failure, `ReadOneRecord` still clears the record, as before.

For writing, the packed form makes things simpler. The record's texts are already in field order, each followed by its terminator. I can append that whole block to the output, turn every terminator except the last into a tab, and make the last one the line feed. That gives the same bytes the old per-field loop produced. The scan for terminators has to stop one byte short of the end of the block. This relies on the block always holding `kFieldCount` terminators, so it is never empty. It also needs the non-const `std::string::data()`.

The return rules of the line reader must not change. It returns false only if end of file comes before anything on the line. End of file after a started line, or a line end, returns true. The old code did the same by returning `lineStarted` at end of file. One thing I need to check is the record count. The old loop called `IncrementTotalRecordsInThisAB` before each read, including the final failed one, so the total probably came out one higher unless `deleteRecord` made up for it. The new loop counts only records it actually appends. I should confirm which total the rest of the book code expects.

Elsewhere, the search code scans the field block and has to walk packed texts instead. The header needs the scratch line type and the new `_ReadField` signature, and `ABookRecord` needs a way to expose its texts and to build itself from texts and lengths.

Tests should cover round trips of books containing empty fields and full 40-byte fields. They should check that a cut which would split a multibyte character is still trimmed the same way. Other cases are lines with more columns than fields and short lines that follow long ones, so stale text would show. The last line without a trailing newline, and both nickname and normal files, also need a test. Written output must be byte-identical to the old writer, and the book's total record count must be checked after a read.